The player links SDL directly for sound effects and the mixer's audio output. SDL pulls in its sound servers and codecs at start-up, even though a title screen plays nothing. Video and music already live in lazily loaded modules for exactly this reason, so audio should work the same way. SDL should load only the first time a sound actually plays. If the audio module is missing or was built against a different interface version, the player should keep running without sound effects or audio output, and it should say why once in the log rather than failing.

Today the loader file has a small `Module` struct holding an entry pointer and a `tried` flag. `videoBackend()` keeps a static `Module` plus a static backend pointer. Under `g_mutex`, on first call, it runs `loadModule` for libparvel_video.so and calls the entry with `kMediaModuleAbi`. If the entry returns null, it logs a critical "of another version" line. `newMusicBackend()` uses the same struct, but it calls the entry on every call, because the caller owns each music backend. The mixer, meanwhile, calls SDL itself for subsystem init, device open and pause, and close.

The need is a third module, libparvel_audio.so, exporting `parvelAudioBackend`. It returns one `AudioBackend` per process, and the mixer goes through that instead of SDL. Its lifetime matches video, not music. Copying the body of `videoBackend()` a second time would duplicate the once-only locking and the version message. So I'll fold that body into a function template in the anonymous namespace, parameterised on the backend type plus the file, entry name and consequence text. Its own statics give each instantiation its own `tried` and `backend`. `audioBackend()` and `videoBackend()` become one-line calls. The version message becomes a format string with `%s` for file and consequence, so each module logs its own text.

With that, the `Module` struct only serves music, which needs the raw entry kept across calls. I'll replace it there with two plain statics and drop the struct. Music behaviour stays as it is: load once, construct a new backend per call, log on null.

On the mixer side, `openDeviceLocked` returns false when `audioBackend()` is null. It treats a zero device as failure and logs `why`. The backend now owns the SDL init, the signal-handler hint and starting the device, and `m_audioInit` goes away. The destructor and the closer thread call `audioBackend()->closeOutput` only when `m_device` is nonzero, which can only happen if the backend loaded. Tests should pin down three things. A missing audio module yields null and logs once across repeated calls. A version-mismatched module yields null with the audio-specific message. Video still resolves through the template exactly as before.